When the MySQL user store loses its connection while a score INSERT is still running, the outcome is unclear today. The store may send the write again on a new connection, which could record the same score twice, or it may fail to report that the score was not saved. The wanted behaviour is this. The score call returns -1 and logs "ERROR: Error querying". The INSERT is never repeated. The next operation, such as a login, works on a fresh connection. Score logs must not gain duplicates or silent losses when a connection drops.

The store uses one connection for every operation. A nearby test already covers the server closing that connection while it is idle, so there is some reconnect path. What I can't yet confirm is how the store acts when the connection dies during a statement rather than between statements. If the reconnect logic replays whatever query failed, an INSERT into scorelog could be sent twice. The server may already have applied it, or may be about to, and a score would then be counted twice. Reads can be retried freely. Writes cannot, because the client can't tell whether the lost statement took effect.

So I want a clear rule. A lost connection during a write is reported as a failure and is not resent. The connection is dropped so that the next call opens a new one. I prefer this to making the INSERT idempotent. Scorelog rows have no natural key I could rely on, and the caller can decide whether to try again. I still need to check the store's query path and make sure any retry-on-reconnect is limited to statements that are safe to repeat, or removed for writes.

The test has to catch the connection in the middle of the INSERT on purpose. A BEFORE INSERT trigger on scorelog that adds SLEEP(3) to the score holds the statement open long enough. The test runs the score call on another thread and polls information_schema.PROCESSLIST for a different connection in the same database whose query starts with "INSERT INTO scorelog". It then kills that connection. If the INSERT never shows up within the deadline, the test must fail with the captured log instead of hanging. It should still join the future before asserting, so the thread doesn't outlive the fixture.

The assertions cover the three promises. The score call returns -1. The captured stdout contains "ERROR: Error querying". After the trigger is dropped, login for the same user returns the original id on a new connection. Scorelog then has zero rows, which shows the killed INSERT was neither committed nor sent again.